Tests that use the gated test clock can fail spuriously on a loaded machine. The test's own free threads poll for data using virtual sleeps that cost no real time. While a background worker has no processor, these polls can run the virtual clock past a data-wait limit, such as 30 s, and the test times out. Short polls by free threads should be slowed enough to keep virtual time roughly in step with real progress. Longer motor waits should not be slowed.

Right now GatedClock::sleep_ms can hold a thread at the gate, and parked threads are held too. After that it hands the sleep to the inner clock, which moves virtual time forward at once. A thread that called run_free is never held, so it goes straight through. When the host thread polls in a loop for data a worker should produce, every poll moves the virtual clock on instantly. If the scheduler gives the worker no time slice, the host can use up a 30 s virtual data-wait limit in almost no real time and report a timeout that never really happened. Slowing the inner clock itself would also slow the workers and every caller, so I would rather add a small real delay only for free threads, and only on short polls.

Inside the existing lock I compute whether the caller is in free_ and whether ms is at most kPacedPollMs, which is 10. After the inner sleep, with the lock released so other threads are not stalled, I sleep kPaceUs, which is 100 µs, of real time. At 10 ms per poll, a 30 s limit takes 3000 polls, so a worker would have to go without the processor for about a third of a real second before the limit is hit. Motor waits are longer than 10 ms and are bounded by how many polls they make, not by time, so they stay unpaced. A test should check that a free thread's short sleep takes at least that much real time, and that a gated or longer sleep does not.